Several test files for the image and metafile readers each carry their own identical private helper that loads a test file into memory. The copies should be merged into one shared helper, so that any fix or change happens in a single place and the tests stay in step.

Right now the WMF test file has its own anonymous-namespace readAll. It opens the path with QFile in read-only mode, returns an empty QByteArray if the open fails, and otherwise returns the whole contents. The ICO and BMP tests have the same function, word for word. The ICO and BMP tests already pull firstDifference from the reference namespace in ReferenceDecoder, so that is the natural shared home. The header's declaration gets a one-line comment, "the whole file, or nothing when it cannot be read". I could add a new test-utility header instead, but the tests already link against the reference helpers, so putting it there avoids another file.

Each test then brings the function in with a using-declaration, so no call sites change. The empty-on-failure behaviour has to stay exactly as it is, because REQUIRE_TESTDATA and similar checks probably rely on an empty result to skip when data is missing. The QFile include moves to the reference source. The WMF test still uses QFile elsewhere, probably, so I keep its include. No new test is needed. The existing suites should pass unchanged and cover the shared helper.